Port numbers given to the socket manager's configure, or through the PORT configuration key, are wrapped into 16 bits instead of rejected: "70000" quietly becomes 4464. Out-of-range text such as "70000", "65536", "-1" or a huge number should be refused, with no port set. Then a typo cannot bind or connect somewhere unintended, while 65535 still works.

The pack's PORT handling today parses the text and keeps whatever lands in 16 bits; the existing configuration-key expectation of 4464 for "70000" shows that wrap. configure on the socket manager probably goes through the same parsing for both roles: SERVER fills the local port, CLIENT fills the remote one. I want the parse to check the full value against 0..65535 before storing, and to return -1 without touching port or remote_port. Clamping or masking would still hide the mistake. Non-numeric text like "abc" keeps today's result, success with port 0. I am not widening this change to reject it.

A test should loop over role and protocol combinations on a fresh manager each time. It should check the return value, pack->port and pack->remote_port. It needs an eleven-digit number, to catch overflow before the range check, plus "-1" and "65536", and 65535 as the accepted edge for each role. For a CLIENT at 65535 the local port has to stay 0, the kernel's pick. That is worth pinning in case a local port is derived from the remote one and wraps. The pack test's expectation changes to 0, with direct checks of set_config for "70000" and "65535".